When the launcher prepares the streaming server's configuration, it writes the shared folder and the port, but nothing about where the daemon itself listens or which clients it accepts. A server started this way cannot follow the daemon's --listen and --allow settings. The daemon's listen address (every address when none is given) and its client allow-list should reach that configuration, so the two behave alike.

PrepareStreamingServer writes config.ini today with the documents directory, the remote proxy port and the HTTP port. The daemon's own choices live in SessMan: m_strListen for the bind address and m_Allow, a CAllowList, for permitted clients. None of that reaches the ini, so a server configured here ignores both. I add two [http] keys, "Listen Address" and "Allowed Clients". When m_strListen is empty the daemon binds every address, so I write 0.0.0.0 then rather than an empty value. Servers that do not know these keys skip them, so writing them always is harmless. This needs the net/sessman.h include.

CAllowList can parse a list but cannot print one, so it needs a Text() that gives back Parse's own form. Each range becomes "a.b.c.d/bits", with /32 for a single address, and ranges are joined by commas in their stored order. If any range has a zero mask, the whole list prints as "all". Tests should check that Text() round-trips through Parse, that net bits below the prefix are cleared (10.1.2.3/8 prints as 10.0.0.0/8), and that "10.0.0.1,all" collapses to "all". The default list should print as g_pszDefaultAllow. The launcher test covers the defaults, then sets a custom listen address and allow-list and restores them afterwards.